The LV2 instrument only plays at host rates the engine can run at natively. At other rates it logs that the engine cannot run and stays silent. We want it to play at any whole host rate within a supported range, and to sound exactly as its compiled song does at 44100 Hz. Any delay this introduces has to be reported to the host so that it can compensate. The messages also need improving. A rate error should state the accepted range. A bank that fails to load should say whether a previous bank keeps playing or whether the instrument is silent because no bank is loaded.

Today instantiate truncates the host rate to an int32_t and compares it back to the double. It then asks instrumentSetRate, which used engineSupportsRate, whether the engine can run at that rate. If either check fails it logs "the engine cannot run at %.0f Hz" and the instrument stays silent for the whole session. In instrument.h the Instrument now always runs its engine at 44100 Hz and feeds a rate converter toward the host. engineSupportsRate no longer exists, and instrumentSetRate now reports whether the converter accepts the host rate. So the plugin side has to follow that model.

The first thing to get right is validating the rate before the conversion. Casting a double that is out of range, infinite or NaN to int32_t is undefined behaviour, so checking with the round trip after the cast is the wrong order. I will check that rate falls within kMinHostRate and kMaxHostRate and equals std::floor(rate). NaN fails those comparisons, so it is rejected too. Only after that do I cast and call instrumentSetRate. The error message will print the rate with %g so fractional rates show as they are, and it will state the range. framesPerCheck still derives from the host rate, which is right because the worker's file watch counts host frames.

Conversion adds delay whenever the host rate is not 44100 Hz, and the host cannot compensate unless we tell it. The standard LV2 way is a control output port with lv2:designation lv2:latency and lv2:reportsLatency. The port table header gains kLatencyPort right after the controls, and the TTL generator emits it. On the plugin side connectPort must store the buffer. run writes instrumentLatency on every call, guarded by a null check because a host may leave it unconnected. I write it every block rather than only once in activate. That costs nothing and covers hosts that read it after any run. At 44100 Hz the value is 0.

The converter owns resources that are allocated off the audio thread, so cleanup can no longer just delete the Plugin. It calls instrumentFree first. Adding a destructor to Instrument is an alternative, but the instrument API is a set of free functions, so an explicit free keeps to that style.

The load-failure message "(the previous bank stays)" is false on the very first load, because nothing was loaded before, and then the instrument is simply silent. Both loadOnWorker and restore carry that message, so I will factor it into one helper. The helper reads bankPath under pathLock to decide which wording to use. It must read bankPath before any update for the new file. Both failure paths return early, before the block that sets bankPath, so that holds. I should still check that no caller stores bankPath ahead of the load.

A test should cover the following. Rates like 44100.5, 0, negative values, NaN and values above the range are all rejected without undefined behaviour and log the range. A rate such as 48000 plays and reports a nonzero latency, while 44100 reports 0. The latency port is written even before any bank is loaded. A failed first load reports that the instrument stays silent, and a failed reload reports that the previous bank stays. Instantiating and then cleaning up leaks nothing from the converter.